Triangulating a scene leaves NURBS curves/surfaces, NURBS surfaces and patches untouched. The converter handles polygon meshes only, so any node with one of these surface attributes keeps it as read, and exporters or tools that expect triangle meshes get nothing usable for that geometry. These surfaces should come out as triangle meshes, replacing the old attribute on its nodes the way converted polygon meshes already do. There should also be a way to turn a node's NURBS-surface attribute into the equivalent NURBS in place. When no other node still uses the old surface, it should be removed.

Right now `GeometryProcessor::Convert` handles `kNurbsAttribute`, `kPatchAttribute` and `kNurbsSurfaceAttribute` with an empty break. A comment there says tessellation will come later. Because `converted` stays unset for these, the surface is left as read. The sampling itself belongs in a separate `SurfaceConverter` built on the processor's manager, so this file only dispatches. NURBS go through `NurbsToMesh` and patches through `PatchToMesh`. A NURBS surface has no direct path, so I convert it first to an intermediate `FbxNurbs` with `NurbsSurfaceToNurbs` and then sample that. I could add a third sampler for NURBS surfaces, but chaining reuses the NURBS path and keeps a single tessellator.

The intermediate NURBS belongs to no node, and once it has been sampled nothing needs it. I drop it with `DropObject(false)` so the manager doesn't collect orphans. It may be null if the surface conversion fails. In that case `NurbsToMesh` receives null and `converted` should come out null, and I need to check that `NurbsToMesh` does tolerate null. Failure then follows the existing rule, where the attribute stays on its nodes and `TriangulateScene` reports false. The code after the switch already swaps converted attributes onto nodes and drops the old one, so it needs no change.

I also want `ConvertNodeNurbsSurface(FbxNode*)`, which replaces a node's default NURBS-surface attribute with its NURBS form. It returns false, with nothing changed, for a null node, for any other attribute, or when the conversion fails. After `ReplaceNodeAttribute`, the old surface is dropped only if `DestinationCountOf<FbxNode>` reports that no other node still shows it. The header needs an `FbxNode` forward declaration and updated comments.

Tests should cover the following:
- each of the three attribute kinds ends up as a mesh on its node;
- no stray NURBS remains in the manager after a NURBS surface is converted;
- a surface shared by two nodes survives when only one node is converted;
- non-surface nodes return false.